The shell's dispatcher does not yet answer `get_meeting` from the page. The page needs to call `window.__TOLVAN__.invoke('get_meeting', {id})` and get the meeting together with its notes, just as the existing backend does. A missing meeting or a badly typed id has to reject with the same error text the page already expects. Without this, the meeting view cannot load.

The dispatcher already serves commands such as `list_meetings` and `save_settings`. It answers them directly, and errors like an unknown command or a bad `settings` variant come back as strings with their text unchanged. `get_meeting` is a different kind of command. It is a task command: the answer is worked out on the runtime rather than inline, so the reply has to be sent back on the GTK thread before it resolves the page's promise. Replying straight from the worker thread would touch the webview from the wrong thread. Argument parsing should go through the same path that produces the "invalid args `x` for command `y`: …" messages, so a wrong type reads the same as it does for every other command.

The tests go in the shell test. First, with a meeting `m` saved, invoking with `m.id` resolves to an object with `meeting` equal to the compact form that `list_meetings` returns and `notes` set to null, since there are no notes yet. Second, an unknown id rejects with "Meeting not found.". Third, `id: 12` rejects with the exact serde-style text "invalid type: integer `12`, expected a string".